The code that answers with a regular file still reaches into the server's connection class for everything: the response head is written through its result, headers and per-field header calls, and its headers live under the server directory. File serving should depend only on the narrow view the file transfer has of a connection, and build its head in one call. The per-request work should also get cheaper. Today every entity tag allocates and copies a fresh digest context, and path decoding copies the path and decodes it one character at a time. What the client receives must not change.

The file-answering code includes the server's connection header and, in `File::head`, drives `Connection` field by field. It calls `result` with 304 or 200, then `headers`, then a `header` call each for last-modified, etag and cache-control. A current copy gets a raw "content-length: 0" line and the empty terminator. Otherwise it gets content-type and a length formatted with `snprintf`. FileTransfer is moving onto a small interface that `Connection` implements privately, with a `head(features, code, fields, count)` that takes all fields at once. So `head` should take that interface by reference, and the features and timestamp headers now come from the http directory.

I'll build a fixed array of five fields in the old order, with the length written by `std::to_chars`. For a current copy the length is 0 instead of the file size. The content-length entry moves into the content-type slot and only four fields are passed. The 304 then carries last-modified, etag, cache-control and content-length 0, with no type, as before. The one difference is that the zero length now goes through the same field path as any other value instead of as a preformatted line. A test should pin the exact header set and order for 200, 304 and HEAD.

The entity tag digest currently keeps one thread-local context initialised to MD5. Every `TagDigest` then builds a new `OpenSSL::DigestContext` and copies the ready one into it. That avoids repeating the provider lookup but still pays OpenSSL's allocation per digest. Instead, I'll use the thread's context directly and restart it with `EVP_DigestInit_ex(ctx, nullptr, nullptr)`. With no algorithm named, the implementation already set stays and only the state resets. This holds only if a thread never has two digests open at once. Every `TagDigest` is made and finished inside one `describe` call, so I'll say so in the comment and delete copying. If the initial setup failed, `threadContext` returns null and the constructor throws the same `notFound` error as before.

`File::decode` makes a substring up to the first '?' or '#'. It walks it character by character, calls `strtol` for each escape, and rejects any nul as it goes. Paths are mostly plain text, so I'll append the runs between '%' signs whole and decode the two digits with a small hex helper. The bounds have to stay exact. `escape + 2 >= end` rejects an escape cut short at the end of the path, and I clamp `find_first_of` to the size for paths with neither delimiter. The nul check moves to one search of the finished result. That still catches literal and escaped nuls alike, because a rejected result is the same either way. Tests should cover a trailing "%", "%4", non-hex digits, "%00", mixed-case hex, a query or fragment cut-off, and plain paths.

`describe` hands the tag and type to the claim through two lambdas. I'll replace them with a single `keep(tag, kind)`. The content descriptions' `Claim` needs that member, and that still needs a look on its side.

Beyond this file, FileTransfer's constructor now takes the interface, the description waiters and the loop in place of reaching through the server. After a head it ends with `content(nullptr, 0)` instead of `flush`. The header's class comment and `head` declaration follow the new signature, and the forward declaration of `Connection` goes away.